The HTML that velbo-calc writes alongside a long PDF report is only checked today for having the same table rows as the listing. It should be exactly what the interactive preview exports for the same beam, byte for byte, with the report's three tables one after the other even though their pages are laid out together. Two paths producing slightly different HTML for the same calculation would confuse users comparing files. The long-report test also composes a 3000-span beam, which is heavier than needed. It only has to stay well over a hundred pages and more than a second of work.

The test writes a beam of 3000 spans, runs velboCalc with HTML and PDF outputs, and checks several things: the page count is at least 100, the first page has the title and heading, the last page names the final span, and every page carries "Pagina n di N". For the HTML it only compares htmlTableRows of the file's structure against tableRows of the listing. That shows the rows match, but not that the markup, headings and order match what the preview exports. Since the three tables are paginated together, a writer could interleave or reshape them and still pass a row-count comparison.

I want a stronger check. Inside the test I build a PrintDocument the way the preview would, call installPageNumbers on it, point its export file at a separate Doc.htm in the same temporary dir, and compose the report through composeResultsReport with the same title, "Trave lunga", and a listing built from the same beam in the C locale. Then I compare the raw bytes of the command-line HTML with the preview's export file. Exact equality leaves no room for the two paths to drift. It probably means the CLI must route through the same composing code, or at least produce identical output. Whether composeResultsReport and fileBytes already exist, or need adding or exposing to the test, still needs a look.

I drop the beam to 2000 spans. The last-page expectation moves to "CAMPATA 2000", and the comment about page count becomes roughly 270 pages instead of 400. The page-count floor of 100 stays. The progress-line assertions still depend on the run taking more than a second, so 2000 spans should still give enough progress output to check.